FLAC, Ogg Opus and Ogg Vorbis files are not recognised when their tags are read or written. Anything that is not WAVE or WMA is taken for MP3, and TagLib then refuses it. So tags and cover art in these common lossless and Ogg formats are lost. They should be detected from their contents and handled like the other formats.

Today SniffAudioFileKind reads 16 bytes. It recognises RIFF…WAVE and the ASF header GUID, and sends everything else to Mp3. The tag reader and writer dispatch on that kind, so a FLAC or Ogg file goes down the MPEG path and comes back with nothing. FLAC is easy to spot: the file starts with "fLaC". Ogg is harder, because "OggS" alone does not say which codec the stream carries. The first page holds a single packet that names the codec, starting at byte 28, so I need to read further in. Reading 36 bytes covers both "OpusHead" and "\x01vorbis" at that offset.

The kind can't come from the extension, because ".ogg" is listed for Vorbis and the two codecs need different TagLib file classes. An "OggS" file that is neither Opus nor Vorbis, such as Ogg FLAC or Speex, still falls through to Mp3 and gets refused, which is acceptable for now. A file shorter than 36 bytes just gets a short ByteVector, and containsAt should then return false. The new enum values, the format table rows and the read/write cases are needed alongside. Tests should feed real headers of each kind, plus an Ogg stream with an unknown codec, and check that the stream is left at position 0.